The report library and the batch command layer depend on each other. The batch `exercise` command calls into the report code to write its lab report. The report code, in turn, reaches back into batch for the picture session, the rendered-run type and the `render` step. Because of this cycle, the report library cannot be built, reused or tested without the whole batch command layer. I want the layers to point one way only: commands on top, report, rendering and drawing underneath. The `exercise` and `report` commands should keep printing and writing exactly what they do today.

Today the exercise command in `batch` includes `report/report_command.h`. It calls `report::IsEnglish` for `--lang`, and `report::PrintReportFiles` and `report::MakeReport` to produce the report. The report side takes a `batch::PictureSession&` in `MakeReport`, `SweepContent`, `ResultContent` and `ReadResultSection`. It also calls `batch::Render` and holds `batch::RenderedRun` by including `batch/render_command.h`. The report command itself lives in namespace `report`, yet it is written almost entirely in terms of `batch::ParseOptions`, `batch::UsageError`, `batch::Option`, `batch::WholeValue`, `batch::AsksForHelp` and `batch::kUsageStatus`. So the command-line front of the report sits in the wrong place, and the code it needs lives in batch too.

The cause is that two different things were put in batch's command files. One is command-line handling. The other is reusable machinery: drawing pictures, rendering a result into figures, and writing CSV. I want to split along that line. The report command's parsing and printing is command-line glue, so it moves into namespace `batch` and drops all its `batch::` prefixes. It keeps only a `report::ReportRequest` and calls `report::ReportsAvailable` and `report::MakeReport`. What is left of the report library is exposed through a plain `report/report.h`. The picture session goes to a `drawing` namespace. `Render`, `RenderRequest`, `RenderedRun` and `WriteCsv` go to a `render` namespace under `render/`. Report and batch can then both depend on these downward.

I could keep the report command in `report` and just forward-declare the batch types, but that only hides the cycle: the link dependency stays. I could also move all of `render_command` into the report library, but batch's own `render` command and the exercise command use `Render` and `WriteCsv` as well. Giving rendering its own layer is the only split where every arrow points down.

In this file the work is mostly re-qualification. `IsEnglish` and `PrintReportFiles` now live in `batch`, so they are called unqualified. `report::ReportRequest` and `report::MakeReport` keep their prefix. `Planned::render` becomes a `render::RenderRequest`. The runs vector and the `WriteGridTable` and `WriteSweepTables` parameters become `render::RenderedRun`. Both CSV writes go through `render::WriteCsv`, and `Render` becomes `render::Render`. `WriteReport` and `RunExerciseCommand` take a `drawing::PictureSession&`. The includes change to `render/tables.h`, `report/report.h`, and the local `report_command.h`. I have to watch name lookup here. This file and the moved report command each have an anonymous-namespace `ParseRequest` in `batch`. They sit in separate translation units, so they should not clash, but the moved file's `ParseRequest` returns `report::ReportRequest` and must say so explicitly. The `Planned` member named `render` also shares its name with the new namespace. Inside code that reaches the member through `p.render`, that is fine, but I will check that no unqualified `render::` appears inside a scope where the member is visible.

Beyond this file, the report sources need `drawing::PictureSession` in their signatures and `render::Render` / `render::RenderedRun` in `ReadResultSection` and `FigureRows`. Headers that included `report_command.h` switch to `report.h`. The `main` dispatch, the build files and whatever declares `RunRenderCommand` probably need updating too. I still need to look at those.

Tests should pin down behaviour that must not move. `exercise` should still print `table:`, `grid_table:`, `report_html:` and `report_pdf:` lines, and write the same CSV headers and rows. `--lang` with anything but `ja` or `en` should still give "--lang needs ja or en". `report` without a positional should still fail with the usage status and its message. A build check that the report library links without the batch command objects would guard against the cycle coming back.